The scan header still exposes dump_sink, verify_sink and the VerifyForm and VerifyRun enums. Nothing outside the sink code needs them: callers go through sink_for. Shrink the header to what callers actually use, so the public surface is smaller and the details can change freely. Behaviour must stay the same.

The header declares dump_sink, sql_sink, the VerifyForm and VerifyRun enums, verify_sink, and sink_for. sink_for already picks the sink from ScanOptions: verify's form and run, SQL when --format sql, otherwise dump's JSON Lines or CSV. dump_sink and verify_sink are only thin wrappers that make_unique a DumpSink or VerifySink. I will move the two enums into the anonymous namespace of the sink source and build the sinks directly inside sink_for. sql_sink stays declared because it takes a `from` and probably has callers elsewhere; that still needs a look. The comment on sink_for should list JSON Lines, CSV and SQL, so readers of the header know all of the forms.

Before deleting the declarations, I have to grep for any other users of dump_sink, verify_sink or the enums, such as tests or other command code. Any I find would have to move to sink_for. Tests should pin down that sink_for still picks Prometheus over JSON over text for verify, that follow gives a followed run, and that CSV, JSON Lines and SQL dumps come out the same as before.